Several test files each carry their own copy of the same small table helpers: building a table and filling it with rows of text (an empty cell meaning null), and reading every record back as German-formatted text in cursor order. The copies have already started to drift apart. One shared set of helpers is wanted, used by all of these tests, so that table setup and comparison behave the same everywhere and a fix lands in one place. Existing tests must keep the same behaviour.

In this test file, `Rows` is a local alias for a vector of string vectors. `contents(Table&)` walks the table from `MoveFirst` to `AtEnd` and collects each field through `AsString` with `FormatSettings::german()`. `contentsOf` opens a table by path and calls it. The fixture's private `make` calls `MakeTable` in the temp directory, opens the table at `dir.file(name)`, and appends each row. Non-empty cells are set via `SetValue(Value::ofText(...))`, and the table is closed at the end. The CLI tests and the formula tests have near-copies of the same code, and the formula copy already differs: it uses `SetAsString` and never closes the table.

I'll move `Rows`, `contents`, `contentsOf` and a `makeTableWithRows` into a shared test-support header in the `kimport::test` namespace. Here I pull them in with using-declarations, so the call sites don't change, and `make` becomes a one-line forward that ignores the returned path. I'll keep the `SetValue`/`ofText` variant with an explicit close as the common behaviour, because it matches two of the three copies. A variant with a flag for the setter would only keep the drift going.

One detail needs a look: the helper builds the path as `directory + name`, while this fixture used `dir.file(name)`. The two agree only if `TempDir::path()` ends with a separator. The new header also needs its own includes for `Table`, `MakeTable`, `FieldSpec` and `FormatSettings`. No new test is needed beyond the existing suites passing unchanged. The formula tests deserve attention, though, since they switch setters and now close the table.